Three menu entries are still greyed out as "not yet available": Relatórios → Espelho de Atendimento, Relatórios → Relação de Atendimentos, and Exportação → Exportação Prévia de Produção Preliminar. The report and export windows behind them are now ready. Users need to reach them from the main menu, so the entries should become enabled. Each one should open its window modally, like the other report and export entries.

Today the menu table wraps the items "Espelho1", "RelaodeAtendimentos1" and "Gestor1" in `indisponivel(...)`, which shows them disabled with the standard unavailable tip. In `TFrmPrincipal::ligarAcoes` they have no `ligar` binding at all. To enable them I drop the `indisponivel` wrapper in the menu table. "Gestor1" keeps its `!E` condition. Then I bind each action name in `ligarAcoes`. The two reports and the export window take the data module and the session, so each lambda builds its dialog with `m_dm`, `m_session` and `this` and calls `exec()` on the stack. `TFrmImportaCEP` is already built on the stack that way, though from only `m_dm` and `this`. I don't add separate `abrir...` methods because the inline lambda stays short. The three new headers go next to the existing reports include.

The main-window tests use "Espelho1" as their example of an action that is disabled whatever the rights. That no longer holds. Both the statusTip check in `menuCompletoPorNome` and the list of always-disabled actions in `direitosNoMenuENaBarra_data` need another action that stays unavailable, and "CNSdeProfissionais1" fits. A test should check that the three entries now follow the user's rights and no longer carry `kDicaIndisponivel`. Opening them probably belongs in separate tests for the dialogs themselves.